When the chosen columns are wider than the printer's page, OK and Preview go ahead without a word and the report's lines get cut off. Today the only warning comes when the font is changed, and it checks just the header. Users should be warned before printing or previewing, and be able to go back and change their choices.

Right now the only width check sits in FontButton_Click. It builds the ColumnHeaderLine, measures it with TextWidth against layout_.body.width(), and shows the HeaderTooWide message with no choice offered. OKButton_Click and CmdPreview_Click never check width at all. The header is also the wrong thing to measure, because a reading line with the history column can be wider than the header. I'll add a ColumnsFitPage helper that measures WidestColumnLine built from Options(), ReportTexts::load() and source_.numHistories(). FontButton_Click will use it too, so all three places measure the same line.

On OK and Preview I'll call a private acceptCutLines that shows the same text as an OK/Cancel warning. Cancel returns before saveCheckBoxes, printing or done(PreviewRequested), so nothing is saved or opened. The test should turn on every column in portrait and check that cancelling leaves no PDF and no saved setting, and that OK goes ahead. It should also check that landscape gives no warning.